There is no way to shuffle the playlist today: Next and Previous always step through the rows in order. Users want a checkable Shuffle item in the Options menu that is remembered between sessions in the settings. Media controllers on the desktop, through the media interface, should also be able to read and toggle it, and the menu's check mark should follow whichever side changed it.

The command runner already owns the menu actions and the settings. Show Titles is the nearest model: its action is checkable, starts from `settings_.showTitles`, and `setShowTitles` writes the settings and emits a signal. Shuffle is different because the state that matters belongs to the sequencer, which needs it to keep its shuffled order and choose the next and previous entries. If the runner kept its own flag, the menu and the media interface could each set it and drift apart from the sequencer. So I make the sequencer the single holder of the state. Both the menu command and the media interface's `setShuffle` set it there. The runner then reacts to `Sequencer::shuffleChanged` in `followShuffle`, which updates the check mark, stores `settings_.shuffle`, writes settings.ini and re-emits `shuffleChanged` so the media service refreshes its Shuffle property.

At construction I pass the saved value to the sequencer before connecting to its signal, so startup does not rewrite the settings file. The sequencer returns early when the value does not change, so a menu toggle does not loop back. Setting the check mark from `followShuffle` should not re-run the command, but how actions reach `run` still needs a look. Inside `run`, `sequencer` is probably a local reference to `targets_.sequencer`. Settings also needs a `shuffle` field that is read and written, and the Command enum needs `Shuffle`. Tests should pin three things. Toggling from outside moves the check mark and updates the settings. A saved true value turns shuffle on at startup. One toggle emits `shuffleChanged` exactly once.